Some client failures have no matching entry in the numbered string table, so the user gets no proper message. This happens when the server makes a change but cannot write it to its files, when the company settings file cannot be saved, and when an invoice amount is too large. These cases need clear messages in the same style as the table. Entered values should stay after a failed save.

Today the strings header only knows numbered strings. string_text looks up N, show_string shows it with the client's caption, and ask_string asks a yes/no question with it. None of the numbered entries fits these failures: a change the server answers with 4 (made but not saved), a failed write of the settings file, and an amount too large for the invoice. I will not stretch an existing number to cover them, because that would tell the user the wrong thing. Instead I'll keep a small set of our own texts next to the str numbers, written in the table's wording, plus a show_text helper. It adds an optional suffix such as "\r\n" plus the path, the same way show_string does, and always shows a single OK button through DialogSeam::message, so tests can capture it.

The texts are plain ASCII and go in as Latin-1. The call sites still have to change. The company dialog should report a failed settings write with the error icon and the file path. A test should point settings_path into a folder that doesn't exist and check the exact message text and icon. It should also check that the typed company name is kept in the session.